A record-change hook is allowed to close its own table, or to close it and open another table in the same work area. When it does, the engine still uses the stale area afterwards. It puts the hook back on whatever table now sits in that area and checks the old record number against it. Hooks must be able to close their table without the engine touching a dead or replaced table. Their hook should go away with the table.

Today RunRecordHook keeps a raw TDbfArea* across the hook call. Its Restore destructor writes ChangeHook back through that pointer. Afterwards the code reads area->RecNo to decide on error 224 and area->FileName for SetError. If the hook closes the table, the slot's unique_ptr in g_areas is reset and the pointer dangles. If the hook opens another table in the slot, checking the slot alone would still wrongly hand the old hook to the new table. The HookOff helpers in navigation and in LocateFields have the same problem. So I need an identity that stays stable across a close: the slot number plus a serial stamped on each open. I'll keep g_serials next to g_areas and bump g_lastSerial in OpenIntoCurrentArea. AreaRef::Current() captures slot and serial, and Get() returns the area only when the slot is filled and the serial still matches. A plain non-null check on the slot is not enough, because it cannot see a replaced table.

RunRecordHook then copies FileName before the call and skips the 224 check when the table is gone. The shared RecordHookOff replaces both HookOff copies. Its Resume() puts the hook back and runs it; it is meant to be called explicitly so that a hook failing there surfaces to the caller. Its destructor puts the hook back without running it. Tests should cover three things. A hook that closes its own table leaves no area and no error. A hook that opens another table leaves that table without a hook. A failure raised during resume reaches the caller and the hook stays on.